Device state is read and written as raw byte arrays (g_SysBlock2, g_SysBlock5, g_SysBlock8 and others) through index constants at many call sites. That makes it easy to touch the wrong byte, lose a cast, or skip the device lock. Each field should be reachable by a name that says what it means. The bytes sent to and read from the device must stay exactly the same.

Today this file reads the input-lock byte of g_SysBlock5 through WithDeviceLock, clears that byte under the lock in ClearLockFlag, and writes the active source into g_SysBlock2 and the second source into g_SysBlock8, each behind a static_cast<uint8_t>. Other files index the same blocks, sometimes by constants like kSourceActiveByte and sometimes by bare numbers such as g_SysBlock8[2] or g_SysBlock5[4]. So a field's position lives in many places. I want all of them to go through the g_DeviceRecords accessors: InputLock/SetInputLock, SetActiveSource and SetSecondSource.

ClearLockFlag turns into a plain DeviceLockGuard scope instead of a lambda, and the read-then-clear still happens under one lock. LockFlag now calls InputLock() without taking the lock in this function. I need to check that the accessor takes the lock itself or that this read doesn't need it. The setters should still truncate to a byte the way the old casts did. A test should confirm each accessor hits the same offset the old constant did, including the 255 "off" code for the second source.